The source has drifted away from the project's formatting rules. Some switch cases put the label and the return on one line. Some declarations, calls and signatures run past the column limit. Trailing comments in struct blocks are aligned unevenly. The code should be brought back in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In the JSON `convert` function, each case of the switch on `json.type()` puts its label and its return on one line. That covers object, array, string, boolean, the three number kinds, null and default. The formatter's style places the return on the next line, indented under the label, so I move each one down. Every branch keeps its result. Objects go to `convertFrame`, arrays to `convertArray`, and scalars to the matching `JSKCString`, `JSKCNumber` or `JSKCNull` constructor. The `maxDepth` guard before the switch stays as it is.

This is probably one formatting pass over the tree, not a hand edit of one file. Doing it file by file would let the layout drift again. The same pass also touches other files. It wraps long multi-variable declarations and long `EXPECT_NE` calls in tests. It breaks a one-line range-for body onto its own line. It rewraps long function signatures at the column limit. It re-aligns trailing comments in struct members. The main risk is an edit that changes meaning by accident, so I check that only whitespace and line breaks move. No new test is needed. The existing conversion and term tests should pass unchanged, which shows nothing moved but the layout.